Several test sources are hand-formatted and no longer match the project's formatting style. Lines run past the line-length limit, trailing comments in tables are padded to arbitrary columns, and in some files the access specifiers sit at the wrong indentation. Running the formatter over these files therefore produces a large unrelated reflow, which clutters real changes and makes review harder. The test sources should already match what the formatter produces, so a formatting check passes on them and later edits show only meaningful lines. Test behaviour must not change at all.

Right now the JSON strict-parsing tests, like their neighbours, carry their own layout. The ParsingTable cases align their trailing comments to a column further right than the entries need. Several assertions, such as the two checks in SecretDocumentsKeepTheirTextOutOfTheCause that stream full_form() as the failure message, the raw-string document in MemberTypesAreExact, the loop over non-u64 keys, and the expected "membro desconhecido: \"extra\"" comparison, each sit on one line that runs past the project's line-length limit. The other test files have the same problems. The S3 canonical-request and signing tests have long calls. The bridge fixture's FakeBucket and PonteTest have class access specifiers at column zero where the style wants them indented.

The cause is simply that these files do not match what the configured formatter produces. The fix is to let the formatter decide the layout rather than hand-tuning it. Reflowing by hand to some other taste would just drift again. Leaving the files alone means every future edit drags a reformat along with it. I'm keeping this to layout only: no renamed tests, no reordered cases, no changed expectations. That way the change can be reviewed as purely mechanical.

A few spots need a closer look because the formatter's choices there aren't obvious. In ParsingTable, the comment alignment runs only over consecutive commented lines. The empty-input case `{"", false},` has no comment, so it breaks the run. The lone-surrogate case after it gets its own short gap instead of lining up with the block above. That is the formatter's output and I'll accept it rather than fight it with a dummy comment.

The raw string in MemberTypesAreExact is multi-line. Its second line's leading spaces belong to the literal, not to the indentation. The formatter moves the call onto a continuation line and puts `.value()` on its own line. It must not touch the text inside R"(...)". That indentation is only JSON whitespace, so the parsed document is the same either way. I'll still confirm that the literal's content stays byte-for-byte identical.

Other places need the same care. The chained `.find(...)` calls on canonical_request, the `[2].second` split in the signature lambda, and the braced Seen initializer broken one member per line all stay the same expressions, only wrapped. The one-line answer_ok and the inline data()/meta() accessors in CacheTree become multi-line bodies with identical statements. In the `for` over keys the body drops to the next line without braces. It is still one statement, so the `<< key` message stays attached to the same EXPECT_FALSE. Any string literal that was split across lines, such as the expected canonical request text, has to keep the same pieces in the same order.

Beyond these files, the formatter configuration itself probably already exists and needs no change. I should check whether other test or source files show the same drift and would be picked up by the same pass. For verification there is nothing new to test. The existing suites should compile and behave exactly as before. A formatter run in check mode over these files should report no differences, and that is the property worth keeping from now on.